The game engine's names are hard to read and inconsistent. Class names mix styles and several say little about what they are. Member fields are run-together lowercase words, such as the master-out, double-in/out, cut-throat, checkout start score and training-round settings. Code that configures a game before it starts, and the tests around it, have to spell out these names everywhere. I want the engine types and their fields to follow one clear camelCase convention with descriptive names. Game behaviour, the start options each catalog entry receives, and the stored settings files must stay exactly as they are.

ApplyStartOptions takes a catalog entry, the game being started, the start options and the chosen free training. It copies only the settings that the entry says it takes. The master-out and double-in/out flags go straight onto the base game. The rest is reached by a chain of dynamic_casts. Cricket gets its cut-throat flag. The checkout game gets its start score, one-turn flag (the inverse of alwaysZero) and step-up/step-down. The Pirmel level trainer gets its start and max level. The free/designed trainer gets its rounds, definition and three rule flags, and then the function returns early. Otherwise, a segment training may get training rounds, ignore-misses, or a definition built from the chosen double plus "=3".

Nothing here is functionally broken. The trouble is naming. The base type is BaseGameClass, and the trainers are FreePractice, PirmelPractice, SegmentClass and CheckoutgamePractice. Fields read as masterout, doubleout, startscore, stepup, trainingrounds, closeinone and ignoremisses. I rename the engine types to Game, CheckoutGame, LevelTraining, DesignedTraining and SegmentTraining. Their headers become DesignedTraining.h and LevelTraining.h. Fields move to camelCase. The free-training rules struct fields follow the same way (closeAll, closeInOne, ignoreMisses), so the assignments on both sides line up. Nearby code that tests depend on gets the same treatment. Players are reached through At, the reference value becomes referenceAverage, the game type id becomes gameTypeKey, the started game is fetched with PlayedGame, and the cricket master variant becomes MasterCricketGame.

I do a plain rename everywhere, with no type aliases or forwarding members. Old names kept beside new ones would leave two spellings in use and defeat the point. The compiler finds every missed use, so a hard cut is cheap. I keep this function's logic exactly as it is. The order of the casts, the early return after the designed training, the inverted alwaysZero and the chosenDouble + "=3" definition all stay. The early return probably matters because the designed training likely shares a base with the segment trainings and must not also pick up segment options; I should check that hierarchy rather than assume it. The StartOption enum values such as PirmelLevels and FreeTraining keep their names. The local variable pirmel can stay too, since it is only a local.

The main edge case is persistence. The ini keys read by the training-file code are still the same strings ("closeall", "8CloseAll", section "pirmel"). Only the C++ fields change, so existing settings files keep loading. I need to make sure no key was derived from a field name by accident. Other files that include the old headers or use the old members also need updating: the start-game tests, the training tests and the scoreboard tests, including types like Treble20Training. There are probably other engine and UI sources I still need to sweep as well.

The tests should pin down that behaviour is unchanged under the new names. Each catalog entry should still get only its own options: master-out on one entry and not another, double-in without double-out, cut-throat on the master cricket entry only. A designed training should still build the same number of target steps and rounds and keep undo disabled. A free training read with no matching section should still default to one round with all rules on. Reading "closeall=0" should still clear closeAll.